Several lines in the policy distribution source run past the project's column limit, mostly in PolicyDistributor::distribute and verify_policy_distribution_report. The same is true of lines in the distribution tests, the bundle-building tests and the command-line tool's option tables. The formatter flags these lines, and mixed layouts make reviews noisier. I want these files to match the configured formatting style with no change in behaviour, so that later functional changes show up as clean, readable diffs.

In this file, a few statements are over-long single lines. One is the construction of a Plan pushed into plans, with its designated initializers for gate_id, registry, before and apply. Another is the GatePolicyAck emplaced for gates that are already current. There is also the VerifyPolicyBundleOptions passed to verify_policy_bundle with trusted_authorities and now, and the check that throws "acknowledgement applied flag is invalid" when the applied member is missing or not a bool. None of them has a logic problem. They simply exceed the width the formatter wants, and the formatter would rewrap them.

I intend to wrap them exactly as the formatter would, rather than inventing my own layout or adding helper variables to shorten them. Restructuring could look tidier, but it would turn a pure formatting pass into a semantic change, and it would not stay stable on the next formatter run. The wrapped forms keep the same arguments in the same order: plan.before is still passed twice, and the detail string is still kPolicyAlreadyCurrentDetail. The single-statement if keeps its body, now on the next line without braces. That is consistent with the surrounding code, which already uses unbraced one-line bodies. I only need to make sure the throw stays the if's sole controlled statement.

The related files need the same treatment. That covers the distribution test fixture and expectations, a stray blank line and re-wrapped vectors in the bundle-building tests, and the column-aligned kOptions and kModes arrays in the CLI. No new tests are needed, since behaviour is unchanged. The existing tests still pin the exact JSON of acks and summaries and the member order, so they should pass unmodified. Rerunning the formatter in check mode afterward should report nothing.